The fault-injection suite runs every library operation while allocations are made to fail, and checks that each one either succeeds or fails cleanly without leaking. The new alpha "over" compositing call, which lays an RGBA image over an RGB one, is not in that suite yet, and nothing resizes an image with alpha there. Both paths should be covered so that a failure part way through never leaves memory behind.

The operations list mostly wraps one-image calls in the transforming helper, for example tessera_resize with TESSERA_LANCZOS3 and tessera_rotate by 90. tessera_over takes two inputs, a top and a bottom, and returns a new image of the bottom's type, so it probably does not fit that helper. I will write the entry directly against the Injector instead. I allocate a 9×7 IMAGE_RGBA top and a 9×7 IMAGE_RGB bottom with im_NewOrWrap_ before calling inj.arm(), so that injected failures only hit the code under test. While armed I run tessera_over(top, bottom) and also tessera_resize(top, 5, 11, TESSERA_BICUBIC). The resize exercises an alpha-carrying type and a different filter from the existing entry.

Either call can fail independently, so after disarming I free whichever results exist, each by its own tag: IMAGE_RGB for the composite, because it takes bottom's type, and IMAGE_RGBA for the resize. Then I free both inputs. The entry returns ok only when both results came back and failed_cleanly otherwise. That way the harness can flag a leak or a crash at any failure point in either call.